The per-thread copy machinery for named settings is tied to one profile store. Its private header pulls in the profile header, and it spells out every named setting's cache and copy itself. It should handle copies for any store generically, so the store declares its own settings. Adding or changing a setting should then touch only the store.

Right now the thread-local bookkeeping in this file keeps a list of store ids paired with unique_ptr<Copies>, where Copies is a struct expanded from PROFILE_NAMED_SETTINGS in the private header. That is why the header includes profile.h, and it means the generic helper knows every setting. I want the header to need only QtGlobal and a polymorphic base. So ThreadCopies becomes an empty base with a virtual destructor. threadCopies takes a plain function pointer that builds the concrete copies on the thread's first read for that store. Because the base is polymorphic, unique_ptr<ThreadCopies> still destroys the derived object correctly when a thread drops an ended store's entry. The old thread-local struct was also called ThreadCopies, so I rename it to ThreadStores, along with its variable, to free the name.

I use a function pointer rather than a template or std::function. It keeps the lookup non-templated, and a captureless lambda converts to it without allocating. The fast path on lastStore stays the same, and make is called only when no entry exists. On the store side, NamedCaches and NamedCopies move next to ProfilePrivate, and its threadCopies accessor static_casts the result back. That cast is only sound because each store always passes the same maker. A test should read a setting from several threads and across two stores, end one store, and check that the reads stay correct and the dropped copies are destroyed.